The tree bond-option CLI command still calls the raw exported HW_TreeBondOption function. It passes integer flags for call/put, exercise and clean/dirty, hand-manages an Array2D curve and checks a status code. The other pricing commands are moving onto the typed C++ pricing API. This command should do the same, so every command reports results and errors the same way and takes exercise and quote choices as typed values rather than magic integers.

Today the callback loads the curve into an Array2D. It calls HW_TreeBondOption with positional arguments: CallFlag(), an inline "american" ? 1 : 0 for exercise, CleanFlag(), the raw tree kind number, and an out-parameter for the value. Then it hands the status to Report with Family::kTree. Positional arguments are easy to misorder, and any exercise string other than "american" silently becomes 0. That is the real weakness. The Black, Hull-White and tree-display commands are moving to Price plus designated-initializer argument structs, so this one should match.

I'll wrap the call in Price("tree_bond_option", …). I'll build the tree_bond_option argument struct with named fields: t.Option(), t.Quote(), lorvex::from_string<Exercise> for the exercise string, and TreeKindFromNumber for the kind. The curve goes in through ToCurve(LoadCurve(...)), built inside the lambda. That way a curve-loading failure is probably handled by Price's error path along with pricing errors. The display command builds the same struct in ApiArgs, but I'll keep the inline construction for symmetry with the sibling commands. Tests should pin down that American and European values match the previous output, and that an unrecognised exercise string now errors instead of defaulting to European. They should also check call/put and clean/dirty mapping and each tree kind.